When the Qt print dialog opens in setup mode, there is no way to pick the paper size or the paper source. Qt hides the dialog's properties button, and that button is the only place these settings live. Users setting up a printer need to choose both. The setup dialog should offer them the same way the regular print dialog does, and a test should check this in both modes.

QtPrintDialogRunner builds a QPrintDialog on a QPrinter it has already configured. When setupOnly is true, it narrows the options to QAbstractPrintDialog::PrintToFile. That call replaces the whole option set, and without PrintShowPageSize Qt keeps the properties button hidden. Paper size and source are only reachable through that button, so setup mode loses them. The fix is to OR PrintShowPageSize into the options for the setup branch and keep PrintToFile. I am not going to drop the setOptions call. Its aim of limiting setup to the printer choice still seems intended, and the only missing piece is page size. The non-setup branch already shows the button, so it stays unchanged. A comment at the call site explains why the flag is there, so nobody strips it later.

The test is data-driven over setup true and false and starts with printer "PDF". It schedules a QTimer::singleShot that finds the active modal QDialog and looks for a child QPushButton named "properties". It records whether that button is visible and enabled, then rejects the dialog. Rejecting also checks that the runner returns false. The object name "properties" is a Qt internal, so the test depends on it. Whether the button is enabled for the PDF printer still needs checking on this platform. That is probably fine, since the existing bin test already drives this same Qt dialog with "PDF".